Binary downloads allocate a fresh buffer for every block read off the data connection, so a large transfer churns memory per block and loses throughput. Each transfer should instead reuse one buffer across all its blocks and keep its memory use flat.

Right now the binary branch of Receive loops, asking ReadDataBlock for at most blockSize bytes. Each call returns a new std::string, and this happens once per buffer-sized block, so a download of many buffers allocates and frees a block-sized string every time round. ReadDataRaw underneath builds its own local buf the same way. The fix I want is for the reader to fill a string that the caller owns. ReadDataBlock and ReadDataRaw will take an output reference, clear it, and then write into it. Receive keeps one block declared outside the for loop, and its capacity carries from one iteration to the next.

The loop logic stays the same. An empty block still means the data has ended. The blockSize computation and the zero-remaining break do not change. Stream writes still use block.data() and block.size().

Every return path in ReadDataRaw must leave out empty on end of data:
- no FData,
- FDataEOF already set,
- a WaitReadable timeout.

This is why it has to clear first. The other callers of ReadDataBlock, such as the text listing path and MODE Z, probably need the same conversion, and they still need a look. A test should check that downloads stay byte-identical, including when remaining cuts the last block short and when the data ends early.